On a wide scan or a very large picture, the scale labels under the spectrum overlap one another and run into "ppm", which turns the axis into an unreadable black bar. Labels that would touch should be left out so that the ones drawn stay readable.

Right now drawSpectrum puts "ppm" at canvaswidth minus the width of "ppm " and then draws every label whose text is non-empty and whose x is finite. It never checks whether neighbours overlap or whether a label reaches the unit. When the scale is too dense for the font, they all pile up. My plan is to declare a function in the header that returns the labels that fit, each with its position and its QString text. It takes the labels, the painter's QFontMetricsF, unitLeft and canvaswidth, so drawSpectrum and a test can both call it without drawing anything.

It should go from left to right and keep a label only if it starts at or after the point left free by the previous kept one, and if its right edge plus half a space ends at or before unitLeft. Labels off to the left, at or beyond -canvaswidth, should be skipped. The kept labels come back in their original order, and the drawing order stays the same. A test should check that no two kept spans touch and none reaches the unit. It should also check that every in-view label is kept at the designed scale, and that some are dropped on a wide scan.